Opening a large data file still leaves the batch totals waiting. Each line's amount and fee is worked out in a second pass over the lines after they are loaded, although the reader already goes through every line once while finding them. The figures should be ready as soon as the file is open, so totals appear without another full pass over a big file. They must come out the same as they do today.

Today the per-line figures struct sits inside RecordStore. Its cache, m_figures, is rebuilt empty in replace() for every new block, and then filled lazily by figures() or in a batch by workOutFigures(). The block reader finds every line but keeps nothing about amounts, so opening a big file costs a second full scan before ComputeTotals can answer. I want the reader to work the figures out while it finds the lines and hand them over with the block. To do that, LineFigures has to move out of RecordStore into this header, next to LineBlock. The block then carries a figures table of the same allocator type, plus the RateTable pointer and stamp it was worked out against.

In replace(), the store should adopt that table only when figuresFor is set and the table's size matches the spans. Otherwise it falls back to the empty cache as today. Either way the block's copy is cleared afterwards. The existing stamp check should still catch a rate table that changed after the read. ComputeTotals can then walk a whole-table view instead of calling figures() per line. Tests should pin down two things: totals from a block read with a rate table match the plain path, and a multi-megabyte file split into parts gives the same lines, skipped counts, figures and stamp as one pass.